A RIFF file and any other file starting with 'C' or 'R' get the same sound kind today. Callers such as jbxtool's convert have to re-check the first four bytes themselves to tell a real WAVE from something Replace merely stores as it stands. The sound kind should say which it is, so every caller gets the same answer.

Right now SoundKindOf returns AsItStands for anything whose first byte is 'C' or 'R', and that includes RIFF files. RunConvert in the tool then needs its own StartsWithRiff helper to refuse non-RIFF files that Replace would keep as they are. I want a separate Wave kind for input that starts with "RIFF". It is checked after the voice mark and before the 'C'/'R' rule, so AsItStands shrinks to "the other files the editor has always stored untouched". In ReadSound, Wave takes the same path as AsItStands and still goes through ReadAsItStands, so what a slot stores stays the same. Files shorter than four bytes must not match, so the size check comes before the comparison.

Once this is in, convert can test for AsItStands alone and StartsWithRiff can go. The comment on the enum needs rewriting. SoundRead's default kind should stop saying AsItStands; Decoded is a neutral default. Tests should cover two things: a.wav now reads as Wave with the same padded buffer, and convert still refuses an 'R' file that isn't RIFF, with the "is no sound this build reads" message.